When a saved farmer profile holds out-of-range numbers, such as absurd machine tuning values or prices, loading keeps them or changes them with no word to the player. Loading should replace each bad number with a sensible value and print one console line naming what it changed. The file on disk should only be rewritten when the game next saves that profile, not at start-up.

Today Sanitise only trims the name and clamps values that pick a table entry or a model. Machine tuning and prices are not checked, and nothing reports what was changed. Init loads every slot and then saves it again, so a file that loading quietly altered would be overwritten straight away. I'll give each number a range. A tuning value may run from 0 up to four times the machine's own value, and out of range it takes the machine's value. A price may run up to INT32_MAX and otherwise takes the price its vehicle class gives. A helper counts the replacements and names the first three in one line. NaN fails both comparisons, so it gets caught as well.

In the header I'll add m_bRepaired per slot, so that Init's resave can skip a farmer whose numbers were put right, and I'll update the comments on Init and LoadProfile. Tests should cover a NaN tuning value, a price above INT32_MAX, a slot index past the loaded vehicle count (which is priced as class 0), the console line being capped, and the fact that the repaired file stays unchanged after Init.